On the entry dashboard the three efficiency charts (the daily efficiency line for the month, the units bar chart, and the yearly monthly-efficiency line) come out taller than the display. A scroll bar appears and the month labels at the bottom of the monthly chart are cut off. The charts should fit the space left under the grid, so the whole panel is readable without scrolling.

In GerarGraficos the three TGrafico rows each get a fixed Heigth: 50 for the daily "Eficiência" line, 45 for "Unidades", and 60 for "Eficiência Mensal". Judging by the symptom, the renderer treats these as proportions of a 300-wide shape. At full width the stacked rows add up to more than the screen, so the panel scrolls and the bottom axis labels are clipped. Any fixed value I choose would only fit one window size, so tuning the numbers down just moves the problem. What I want is for the rows to share whatever height is free below the grid.

My approach is to set Heigth to 0 on all three and have zero mean "no fixed shape, take a share of the free height." I still need to check in the chart-building code whether 0 is already handled that way or whether I must add that branch there. That branch must also cover mensal, whose ColSpan is 8 and which may share its row with something else. I should add a comment saying why the heights are zero. A test should check that with Heigth 0 the three rows together fit within the available height and the bottom axis labels are not clipped.